When the output folder for a kind (such as "Mails") already exists, the provider picks "Mails (1)" when it is built, long before anything is written. Between then and the first write, that name can be taken by something else, and the run would then write into a folder it did not make. Each kind's folder should get its free name only at the moment it is created. A folder the run finds already there must never be written into.

Today the provider fixes each kind's output path as a unique name at construction. It checks what exists in the destination and reports "Mails (1)" straight away if "Mails" is taken. That check claims nothing. Another run, or any entry made in the meantime, can take the name before the first item is written, and the provider then uses a folder that is not its own. Making every kind's folder up front would close that gap, but it would leave empty folders for kinds never written. The mail-only test expects only the mail directory to be made. So I plan the path under the plain name, and create the folder when it is first needed, under that name or the next free one. The free-name helpers being reworked alongside should let creation itself decide the name.

GetOutputPath should report the planned name before any write and the real one afterwards. The test should show that it returns "Mails" before GetTargetFolder and "Mails (1)" after. It should also check that the mirrored "Inbox" lands under "Mails (1)" and that the existing "Mails" stays empty.